The pick list sorts item texts by raw code units. All capitals therefore come before all small letters, so "Zeta" lands before "beta", and "Item 10" lands before "Item 2". Users expect names sorted with case ignored and numbers ordered by their value. The note list that feeds the pick list has to sort the same way, so names still arrive in order.

Right now CompareText in the list model walks both strings while the units match and returns the difference of the first units that differ. That is wcscmp on 16-bit units, which puts every capital ahead of every small letter and compares digits one character at a time. The sorted insert depends on it: InsertSorted goes one past the last item that is less than or equal. FoundNotes::SortedOrder uses u16string_view's operator<, which gives the same code-unit order. The two have to agree, or names handed over "in order" break the list's searched insert. So rather than patching the loop in place, I want one shared name comparison that both call. CompareText will cast ListChar to char16_t, since item texts are 16-bit units on every system.

Equal texts must still keep the order they arrived in. The ordering has to stay consistent, so the binary search and the scan fallback land in the same place. Characters beyond the basic plane should still sort after everything in the basic plane. Comments on InsertMode and SortedOrder need rewording. The tests should check that "Item 2" comes before "Item 10" and that case is ignored. The randomized plain-rule tests need digits added to their alphabets and must compare with the same function.